This test file does not match the project's formatting conventions. The header of the component under test sits mixed in with the other project includes rather than first. The whitespace case table is padded with uneven, hand-aligned spacing. The one-line stack guard test is spread over three lines. I want the file to look like what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The file opens with a comment, then gtest, then the standard headers. After those, "elements/element.hpp" is grouped with "elements/literals.hpp" and "support.hpp". The usual main-header-first ordering wants the header for the code under test at the very top, in its own block. That is probably element.hpp, since the file covers whitespace, tokens, handles and the stack guard. In the AdvancePastWhitespace cases array the columns are padded wider than the entries need. The StackGuard test body is a single EXPECT_GT but spans three lines. None of this changes behaviour. It just disagrees with the column limit and grouping rules the formatter applies.

I'll rearrange by hand to match the formatter rather than restructure anything. The element header moves first with a blank line after it, and the remaining project includes stay in their current order. The case table gets re-aligned, with the same eight cases and values unchanged. The StackGuard test collapses to one line because it fits the column limit. No test logic, expectation or case moves. Other files in the project may get the same treatment, and that is worth checking. There is nothing new for a test to pin down. The existing tests should simply pass unchanged.